When text contains characters the lookup tables lack, encoding hands the whole string to the codec, and the result no longer has at most one byte per character. Characters beyond U+FFFF come out as two "?" with Qt's own converter (used without ICU) but differently with ICU, and some characters may produce several bytes. Encoding should yield at most one byte per character, with "?" wherever the converter would write more, regardless of build.

Today `encode` checks `allInTables`; if every character is covered it maps each one through `tables().fromUnicode`, one byte per character. Otherwise it returns `codec()->fromUnicode(text)` for the whole string, so the byte count depends on the converter: Qt's fallback writes a replacement for each half of a surrogate pair, and any character may come back as more than one byte. I can't fix that by trimming the converted output afterwards, because once the whole string is converted there is no way to tell which bytes belong to which character. So I'll walk the text myself: use the table byte when it has one (treating U+0000 as mapped, since its table entry is legitimately zero), and otherwise ask the codec about just that character, keeping its output if it is at most one byte and writing "?" if it is longer.

The edge cases are surrogates. A high surrogate followed by a low one goes to the converter as a pair and advances the index past both, so one "?" stands for the whole character. A lone surrogate converted by itself may produce nothing, so when more text follows it I write "?" directly; at the very end of the text I keep what the converter gives if it is at most one byte, and "?" otherwise. Tests should pin down that a character beyond U+FFFF yields exactly one byte, that lone surrogates in the middle and at the end behave as described, and that text mixing mapped and unmapped characters keeps the mapped bytes in place.